The local-distortion measure, meaning how far a flattened output still departs from the true printed page once one affine fit is taken out, exists only inside the evaluation tool. Other code that builds curved test pages needs the same figure, so the measure should be usable from the curved-scene library.

The evaluation tool has two private helpers. One is flatOfPhoto, a Newton solve from a photo point back to the printed-page point, using finite differences of PhotoOfFlat. The other is localDistortion. It walks a 20-pixel grid inside the output, with a margin of a thirtieth of each side. It maps each grid point to the photo and then onto the page, and it fits one least-squares affine map from grid to page. It returns the mean leftover displacement in page pixels. Both helpers depend only on TCurvedPage, so they belong with the scene code. I am moving them unchanged, not writing a second copy somewhere else.

In the scene header I declare LocalDistortion with a std::function taking the output-to-photo map, which means the header needs functional. The header comment has to state the NaN return when no grid point maps. The tool then calls the library function instead of its own copy. Its private flatOfPhoto can stay hidden in the scene source. A test should check that an identity flattening of a flat page gives about zero, and that an output where nothing maps gives NaN.